Reading an mzML file gets slow and memory-hungry when a large referenceableParamGroup is referred to by every spectrum. Each reference copies the whole group's parameters into the element, and text is built for every cvParam and userParam even though the reader only ever asks for a few of them. A reference to a group should cost about as much as one parameter, whatever the group's size. Only the parameters the conversion actually uses should be kept. Results must not change: the first parameter of each kind still wins, and a group referred to twice still counts once.

Today every element that carries parameters gets a ParamSet. ReadParam pushes a full CvParam (accession, name, value and unit, all as QString) or a UserParam for each child tag. A referenceableParamGroupRef makes appendGroup copy the group's cvParams and userParams into the element, skipping a group id it has already added. Consumers then search these vectors by accession or name. SpectrumTerms::Of walks the whole set after the fact, arrays look for MS:1000514 and MS:1000515, and the sample info asks userParamValue for strings like "Data Path". So a spectrum that refers to a group of a thousand parameters pays for a thousand copies on every reference, even though it needs only a handful of terms.

The cause is that meaning is extracted from the parameters too late, after everything has been copied. I want to extract it once, where the group is defined. ParamGroup will hold what the group means to each kind of reader: SpectrumTerms for spectra, the array terms for binary arrays, and a new SampleTexts for samples. ParamGroup::addParam feeds each cvParam to the spectrum and array views and each userParam to the sample view. A reference then just merges the precomputed meaning. Since each view already keeps only the first parameter of each kind, merging a group twice changes nothing, and I don't need the id set or the copying. That is why ParamSet, its lookups and CvParamOf can all go. The alternative, keeping ParamSet but sharing group storage by pointer, would still make every reader walk the group's full parameter list on each reference, and would still build text nobody reads.

ReadParam becomes generic over the terms type, taking a pointer to the matching ParamGroup member, as the array reader's call with &ParamGroup::array suggests. It probably belongs in the header as a template. That is why SpectrumTerms gets a no-op addUserParam and SampleTexts a no-op addCvParam: each view ignores the kind of tag it has no use for. I also add an addCvParam overload taking a CvParam for callers that already have one built. The callers in the spectrum, array and sample readers and in the sample info record move to these views, and those still need a look to make sure each one passes the right member.

SampleTexts keeps only the six names the conversion reads (Comment, Instrument Method, Position, Data Path, User Text 1, User Text 2), so most elements store nothing. Matching the name means comparing attribute text. To avoid decoding every name, AttributeText compares the raw bytes, but falls back to the tokenizer's decoded value when the raw form has '&', a tab, '\n' or '\r'. Those characters are where the stored value differs from the written one, so a name written with a character reference still matches exactly. ReferencedGroup's error for an undefined ref now passes the ref through ShownValue, like the startTimeStamp message.

Ordering changes slightly in wording, not in effect. A group's terms now count "in the place of the reference" rather than the first reference, but because the first value of each kind wins, a later repeat adds nothing. This matches the old dedup.

To make the cost claim testable, I count each cvParam or userParam that addParam handles in an atomic counter, read through ParametersVisited. It is relaxed because decoding ahead runs on another thread and only the total matters. A test should read a document where many spectra refer to one large group and check that the count grows by the group's size once, not once per reference. It should also check that a group referred to twice yields the same terms as once, that the first parameter of a kind still beats a later one from a group, and that a sample userParam whose name contains a character reference is still found.